The test desktop session always starts its own notification daemon, and its session bus uses the stock session configuration. That configuration can start services on demand, so a notification daemon installed on the machine may appear on the bus even when a test does not want one. Tests need a way to start the session without any notifier, so they can check how the code behaves when nobody answers notifications. In that case the bus must hold only what the test itself started.

Today `DesktopSession::start` checks that the tools are on the path and brings up Xvfb. It then launches `dbus-daemon --session`, which prints its address into `bus.address`, and attaches `dbus-monitor` to log `Notify` calls into `notify.log`. After that it writes a `dunstrc` and goes on to run dunst. There are two problems for a "no notifier" test. First, nothing lets a caller skip dunst. Second, `--session` loads the system's session bus config, which probably allows service activation, so a `Notify` call could auto-start whatever notification service is installed. That would defeat the test.

I'll add a `notifier` flag to `start`. Once the monitor is running and `bus_` is set, the function returns true early if the flag is false, so the dunst steps never run. For the bus, I'll write a minimal `bus.conf` into `folder_` and point `--config-file` at it instead of using `--session`. The config sets type session, listens on `folder_` itself as its unix dir, and has a default policy that allows own, send and eavesdrop. Eavesdropping matters because `dbus-monitor` must still see `Notify` calls. Because the config names no service directories, nothing can be activated. I'm choosing a written config over environment tricks such as emptying `XDG_DATA_DIRS`, because those depend on how the distribution's config finds its service files.

The header declaration has to change to match. It probably needs a default of `true` so existing callers keep dunst, but I still need to check that. A test should start the session with the notifier off, send a notification, and check two things: the call shows up in `notify.log`, and no owner of `org.freedesktop.Notifications` appears on the bus. Tests with the notifier on should behave as before under the new config.